The HID enumeration tests spell out, line by line, the checks for an empty bus and for short or missing buffers: zero length and count with the buffer untouched, the length reported when no buffer is given, nothing copied into a 26-byte buffer, the full list into 27 bytes, and null arguments refused. Other transports' enumerators probably need exactly the same checks, so keeping a private copy here invites drift between transports. I want these expectations defined once, in the shared USB test support, and the HID tests to use them with the same coverage they have today.

Right now `HidEnum.NoDevice` fills a 64-byte buffer with 'k', sets length to the buffer size and count to 7, calls `Hid_EnumDevice_FPModule_Ex`, and expects `DEVIO_OK`, zero length, zero count and the first byte still 'k'. `ShortAndMissingBuffers` puts the kind's vendor and product at addresses 5 and 6. It then asks for the length with a null buffer and expects 27 and a count of 2. A 26-byte request must give `DEVIO_BUFFER_TOO_SMALL` and leave the 'k' fill alone, and a 27-byte request must yield the two-path list. Nulls for length or count, and for the vendor or product pointer of `Hid_Inner_EnumDevice_Ex`, must give `DEVIO_ARGUMENTBAD`. Nothing in that sequence is specific to HID except the two function pointers and the vendor/product pair, so it belongs with the shared fixture.

I'm moving both sequences into the common header as inline helpers. They take the enumerator and the inner common enumerator as plain function pointers, using aliases that match the `(ctx, paths, length, count)` and `(vendorIds, productIds, kindCodes, pairs, ctx, buffer, length, count)` signatures. A templated helper would also work, but the signatures are fixed C entry points, so plain pointers keep the errors readable. Vendor and product go in by value, and the helper passes their addresses to the inner call. The header now needs `<cstring>` for `memset`.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The HID test goes on to use the buffer afterwards, so after the call it must check `HasFatalFailure()` and return early. Without that check it would run on a buffer that was never filled.

The HID test still verifies that the inner enumerator, given the kind's single pair, produces the same list as the kind's own entry. So the helper takes the buffer as a reference to a `char[27]`. That leaves it holding the list, and the size is pinned by type rather than by a loose length. The test keeps its own copy of the expected list string for that final comparison. It declares `count` after the helper returns and resets `length` to `sizeof(buffer)` before calling `Hid_Inner_EnumDevice_Ex`. The `std::string` list literal must keep its explicit length of 27, because the embedded NULs would otherwise cut it short.

What must stay pinned is that coverage does not shrink. Every expectation the HID test makes today, including the "nothing copied" check on the short buffer and the two `DEVIO_ARGUMENTBAD` cases on the inner enumerator, has to live in the helpers unchanged. Other transports' test files probably carry the same inline checks and could call these helpers too. I'll look at them, though they can switch over separately.